The panel-state test for clearing custom menus proves almost nothing. After a reset, the value it checks is probably already the cleared value, so a stray write by an out-of-range clear would go unnoticed. A clear that wiped the wrong unit, or missed some slots, would also pass. The test should catch both mistakes.

Today the test resets panel state and calls ClearCustomMenus with 5 and -1. It then checks only that g_customKnobs[4][0][0] is 128. Reset probably leaves 128 there anyway, so an out-of-range call that wrote into unit 4, or anywhere else in the tables, would still pass. Nothing checks that a valid clear works at all. I'll fill every slot of every unit with values a clear never writes: 59 for knobs and 33 for buttons. Then I snapshot both tables as CustomKnobTable and CustomButtonTable and compare them whole after the bad calls. I'm also adding 1000 next to 5 and -1, so a far-out index gets checked as well as the edges.

Next I clear unit 4. Its first and last-checked knob slots should be 128 and a button slot 127. Knobs of unit 3 and buttons of unit 0 should still hold the sentinels, which shows the clear stays inside its unit. The test ends with ResetPanelState so the sentinels don't leak into later tests. The name changes to say both things it now checks.